When several workers connect at once and the server refuses the login, every worker asks the user for credentials on its own, so one bad password brings up a stack of prompts and a Cancel is reported once per worker. The user should be asked once for the whole pool and every refused worker should retry with that one answer. A Cancel should be reported once, and it should apply only until the next connect. Separately, a failed request can leave the connection unusable without the error saying so, and that case should be noticed.

Today ConnectWorker copies gCurrent.record.user and gCurrent.sessionPassword and calls InternetConnectA. On code 12013, 12014 or 12015 it sends WM_LOGIN_REFUSED to the main window and retries only on IDOK. Each worker does this independently, so N refused workers give N questions and N ERROR_CANCELLED reports. I will add a shared gate with ResetLoginQuestion, LoginAnswerCount and AwaitLoginAnswer. A worker reads the answer count before ReadLoginCredentials. If its credentials are older than the latest answer, it retries at once and is not asked again. If a question is already open, it waits for that answer instead of opening a second prompt. Only the worker whose question was cancelled gets kLoginCancelledHere and reports the cancel. The others get kLoginGaveUp and return quietly. ResetLoginQuestion at each new connect stops an old Cancel from blocking the next attempt. The worker returns firstRefusal, the server's first refusal code, rather than a later one.

A test should check that simultaneous refusals give one question and that everyone retries after OK. It should check that a Cancel is reported once and that a stale-credentials refusal retries without asking. The gate implementation still needs writing. I am also declaring ConnectionBrokenAfter, which uses a NOOP to check after a failure whether the connection is gone, unless the server refused. Callers of RunOperation probably need to use it.